The terminal header declares its functions in all-capitals (TERMINAL_SETUP, TERMINAL_RESTORE, OUTPUT_IS_TERMINAL, TAKE_RESIZE and the rest). That reads like macros and doesn't match the lower-case naming used for internal helpers. These declarations should follow the ordinary function naming style, and behaviour must stay exactly the same.

The header in namespace dolv declares seven terminal functions in shouting case: setup, restore, the output-is-terminal query, the cursor-shape and colour notes, the resize flag, and the console exit hook. Internal helpers such as read_size, check_size and on_stop are already snake_case. The capitals suggest preprocessor macros, which they are not. I'm renaming the declarations to snake_case. I'm not touching their comments, signatures or the namespace.

Every definition and call site has to follow in the same step or linking fails. That covers the POSIX terminal source (on_stop, on_fatal, at_exit and the definitions) and the console source (read_size, check_size, apply_colours, put, sequence, console_open/console_close). Some of the console's own public names, console_open, console_close, output_failed and output_to_errors, move the same way, while FLUSH and WRITE keep their capitals. Comments that mention the old names need updating too. Other platform back ends and callers probably use these names as well and still need a look. There is no behaviour to test; a clean build and the existing tests passing are what pin this down.